The main window's commands are only checked for the traffic they send and the texts of their message boxes. Two things go unchecked. The first is whether a command's handler stops and consumes the accepted event or lets processing go on. The second is how each box looks: its icon and, for a question, its buttons' images, captions and whether the confirming one is flat. The output buttons on the tab should also show, in colour, the outputs chosen in the playback dialog. Without checks on these, regressions in how commands end and in what the operator sees would go unnoticed.

Today `MainWindow::OnControlAccepted` is virtual, and the tests drive it through `RunScript` with a `Desk` headless view. When a box appears, `Desk::Answer` records only its kind ("cMessage" or "aMessage"), its text and the `?UZIVATELSKY_TEXT` text. It then presses `?BUTTON_OK`, or for a question gives the next scripted answer. Nothing records the value a command's handler returns, and nothing records a box's icon or buttons. That leaves two behaviours open: whether a command that gives up returns `pu::kConsumed` and one that proceeds returns 0, and whether a box carries the right icon and buttons.

I don't want to touch production code to observe any of this. A small subclass of `MainWindow` can override `OnControlAccepted`, call the base and note the accepted control's label with the result. I read the label from `Win().At(Win().Accepted())` before calling the base, because the handler may change the window or close it. For the boxes I give `Desk` an `onBox` callback that sees each window before it is answered. The other option is to widen the `seen` records, but that would force every existing expectation on `seen` to change, and the callback keeps those tests as they are. A helper turns a box into one string: its icon, then `?BUTTON2` and `?BUTTON1` as image:caption, first pair first, and whether `?BUTTON1` is flat or raised. An informational box has neither button, so it comes out as just its icon, such as "stop.ico" or "inform.ico".

The cases go in one table so that each command sits beside its expected results and boxes. The exit command needs all three answers. Ne and the closed box both return `kConsumed` and the program stays. Ano returns 0 and the window closes, so that case passes `closes` as true. Each of the three shows the warning box with storno.gif:Ne and a flat ok.gif:Ano. Live from the tab with no outputs chosen stops with stop.ico. Started and then stopped with outputs 1 and 9 chosen, both presses return 0 and show no box. Playing a file from the tab has three ways to stop: the file is missing, the length is zero, or no outputs are chosen and the operator answers Zpět. The last of these shows a warning with storno.gif:Zpět and a flat ok.gif:OK. Cancelling the playback dialog, cancelling the live outputs' dialog (with the console at '2') and giving up the microphone wait each consume the event and show no box.

Order matters in one place. Choosing a port is kept in Settings.tps, so I put that case last, and the "restart on the same port" case comes before it and still sees the original port. In that last case the port choice returns 0. The restart on the new port then finds no device, consumes the event and adds a stop.ico box after the inform.ico one. Before every case I reset the console to '0', clear `seen`, set the answers and install the callback. I clear `onBox` afterwards so that later tests don't write into a vector that no longer exists.

In the existing playback test, while the file plays, I also check the tab's output buttons. For every k up to `kOutputButtons`, button k should be `kRed` when k is 1 or 9 and `pu::kNormalColor` otherwise. That pins the confirmed dialog's choice to what the operator sees.

Taken together, the tests fix the return value of each command in the table, the order of the controls accepted, and the exact look of every box, including when no box appears at all. `<utility>` is needed for `std::pair`.